When the plot shows flux rather than percent of continuum, the intensity axis has no title telling the reader what units it is in. A flux title should appear beside the intensity axis in flux. In percent it should stay blank, so the axis stays readable in either scale.

The layout's PlotLabel enum has six labels today: three for the wavelength axis (first tick, last tick, title) and three for the intensity axis (top tick, step, bottom tick). kPlotLabels lists those six, and the window keeps a QLabel array of fixed size 6, indexed by PlotLabel. The PlotLayout comment still says yMin and yMax are percent of continuum. That is no longer true now that the axis can be in flux. I add an IntensityTitle label at the end of the enum and of kPlotLabels, so the existing indices keep their values. The redraw fills it with FluxTitle in flux and an empty caption in percent, and it places the label even when the ticks are invalid. I also change the yMin/yMax comment to point at the shown scale.

Other places must follow. The window's plotLabels_ array should be sized from kPlotLabels.size() instead of the literal 6. The new slot needs its own QLabel, because the numbered-label loop over kPlotLabelNumbers probably does not cover it. In the span test, the check that a label is empty exactly when there are no lines has to skip the intensity title, as it already skips the wavelength title, since the title's text does not depend on the ticks.